When chunking is on (chunk size 2 or more) and text is held after an answer prefix inside an answer, a stop string or block token that follows the prefix acts in the same call that finds it. The held text is then handed over at a different point than it would be with a chunk size of 1. Whether a call ending in a partial key counts toward the chunk size also depends on whether a prefix is still held. Chunking should only delay output: the text should reach the handlers in the same steps whatever the chunk size, and a key found while text is held should act only when that text is handed over or when the stream finishes. Feeding should also avoid needless work: re-repairing invalid UTF-8 in held text on every call, and checking bytes one at a time with a branch per byte.

Right now `write_text` appends the piece and runs the token search loop over the held text. The chunking decision is made once per call, the first time text would go to a handler. When chunking holds and an answer prefix turns up in Answer or GroundedAnswer mode, the code notes the prefix at its start position `p` and keeps searching past it. A stop or block token found after that still acts at once: `stop_at` emits and ends, or the block before the token is dispatched with `block_ends` set. A partial key normally makes the call hold everything, but that rule is waived when chunking could still count and a prefix is held.

So a chunked stream does not reach the handlers in the same steps as an unchunked one. The text held across the prefix gets flushed the moment a later key shows up, in whichever call that happens to be, and not in the call that would hand it over. The partial-key waiver makes counting depend on held state rather than on the call, which is why a call ending in "A" counted in one test.

I am moving the search loop into a `feed_held` that both `write_text` and the finishing path use. While chunking holds, each answer prefix is noted by its end, and the first other key is recorded as a waiting key, after which the search stops. If a later call still holds and a key is already waiting, it returns without searching again. A call that hands the text over first replays each noted prefix through `dispatch`, exactly as the calls that found them would have. It then feeds the waiting key into the loop as a full match and carries on normally. I could have dispatched everything up to the key at the moment it is found, but that is the present behaviour and it is what breaks the step equivalence. The partial-key waiver goes away: a partial key simply holds, and the call is not counted.

For finishing, `final_step` runs `feed_held` with `finishing` set when a key waits. That forces handing over, replays the prefixes, and takes the key. If that stops the stream or empties the buffer, it returns; otherwise the rest ends the block as before. The waiting key's position has to stay valid after the replayed prefixes consume bytes from the front. The held buffer probably keeps it relative to its front, but I need to check that. A key cut across pieces after a held prefix must still be found, because the search resumes from the stored scan state.

Around this, `prepare_text` should repair held invalid UTF-8 once, in the held text's own copy (`f.held.repair`), when the text goes on being held. Then `citation_path` can resume its tag searches over that copy using `repaired_origin()`. The per-byte loops in `emit_plain_piece`, `continue_open_citation` and `feed_action_piece` become one lookup in a `byte_class` table in the settings, filled in as keys are inserted. `emit_plain_piece` should skip consuming an empty buffer and appending an empty tail. The close-tag '>' search in the citation parser should also resume where it last looked.

The expected outputs in the existing chunking tests change: a stop after a held prefix now acts in the handing call or the finishing call, and a call ending in a partial key no longer counts. New tests should cover a stop that acts in the handing call, and, at chunk sizes 2 and 3, a stop or token cut across pieces after one or two held prefixes.